On Windows, the large pixel buffers come from the generic fallback allocator rather than straight from the operating system, as they do on Linux. They never get large pages, even on machines where an administrator has granted the account the right to lock memory. Windows builds should take these buffers from the system directly and use large pages when that right is held. Otherwise they should quietly use ordinary pages. A missing privilege must never cause a failure or a prompt.

Today the file has a Linux branch that maps buffers with mmap and frees them with munmap, and an #else branch for every other system. Windows lands in that #else branch, so it gets none of the page-level handling Linux gets. I want a third branch for Q_OS_WIN, using VirtualAlloc with MEM_RESERVE | MEM_COMMIT and releasing with VirtualFree(data, 0, MEM_RELEASE). MEM_RELEASE needs a size of zero and the base address, so Unmap's size argument goes unused there. That is also why rounding a request up costs nothing at free time.

Large pages are the delicate part. GetLargePageMinimum returns zero when they are unsupported. Even when they are supported, VirtualAlloc with MEM_LARGE_PAGES fails unless SE_LOCK_MEMORY_NAME is enabled in the process token. So I open the token, look up the privilege and try to enable it with AdjustTokenPrivileges. That call reports success even when the privilege was not assigned, so I must also check that GetLastError is ERROR_SUCCESS rather than ERROR_NOT_ALL_ASSIGNED. I do this once, in a function-local static, so the token is touched a single time and every later Map just reads the cached page size, with zero meaning "no large pages".

A large-page request has to be a multiple of the minimum. I round up only when the buffer is at least four large pages, so small buffers don't waste most of a page; the Linux path probably applies a similar threshold. Even with the privilege, large-page memory can be unavailable because physical memory is fragmented. So a failed large-page VirtualAlloc falls through to an ordinary one instead of returning null.

A test should map and fully write buffers just below and above the threshold, then unmap them. It should pass whether or not the privilege is held.